The three skin previews (launcher, ini editor, photo) and the excerpt on the information tab do not reliably show what the skin holds. Importing the client picture does not always reach every preview at once. After an undo, the previews and the menu background copies can keep showing the old state, and so can the information excerpt. Every change to the skin, whether made by an action or by an undo, should appear in all three previews and in the excerpt immediately, whatever tab the user is on. Without this, the previews mislead people about the skin they are editing.

Today the previews are fed piecemeal. Editor::wireSkinIni connects each colour row's QLineEdit::textChanged to applyColourRule. That function paints the swatch and the text sample. For the menu background it also copies the PictureBox's displayed image into "ImgsubmenuA" in each of the three views, and it calls skinpreview::applyColour on every scene. Pictures go through syncPictures, which pushes working pictures and builds the 200×90 information excerpt from the top-left of imgclient. Because the previews hang off the edit fields rather than the skin, anything that changes the skin without going through a field probably leaves them stale. An undo is the obvious case, and so is a change the user cannot see from the tab they are on.

I want the previews to follow the skin by themselves. Editor then keeps only what is the editor's own. On Skin::textChanged, it looks up the row with colourrows::find and calls showColourRow, which paints the swatch and the text-view sample. It also does this once for every row at start-up, from m_skin.text. The menu background element is skipped here, since it follows the skin's picture. In skinpreview, syncPictures becomes a table of elements and the way each shows a skin picture, either as the working picture or through shownBitmap. Colour texts that give no colour leave the swatch alone.

The test needs to pin down several things. It imports a red client image from the main window's tab at index 3 and checks that imgInfosA matches a red 200×90 image in all three views and in the imgInfos excerpt. It sets ClientBG to blue and checks that ImgsubmenuA turns blue everywhere. It then undoes both steps, checks that the excerpt matches the earlier image and the colour is no longer blue, and confirms that the wizard stays on tab 3.